Several headers and classes still carry leftover names like modGeneral, frmMain, frmDirectory, frm_ABOUT, modShell and VbError, and those names say nothing about what the code does. They should get descriptive names, so readers and new contributors can find things. Behaviour should not change.

This file is a small driver. It builds a main-window setup with a temporary tools folder, an error log path and a presenter that always answers OK or Yes. It then opens the window, fills txFindSTR, presses start and prints the elapsed milliseconds. It reaches the file helpers through common/modGeneral.h and the window through the class qs::forms::frmMain. The whole project is moving to descriptive names: the general helpers header becomes common/Files.h, and frmMain becomes MainWindow in forms/MainWindow.h. Once those headers and the class are renamed, this file no longer compiles until its includes and its one construction of the window follow.

I am renaming outright rather than keeping forwarding headers or a typedef for the old names. Aliases would leave the unclear names in place and split the codebase between two vocabularies. Every user has to change in the same step: the GUI entry point, the screenshot tool (which also looks up DirectoryWindow), the search tests, SearchBridge's constructor, and the CLI, media and other sources that include the helpers header. I still need to grep for any remaining mentions, including build lists. Object names used by findChild, such as txFindSTR, stay the same, so lookups keep working. The existing tests are the check: they should build and pass unchanged apart from the type names.